Tests that wait on the message loop with pumpUntil give up after a fixed timeout, 2000 ms by default. Under AddressSanitizer or ThreadSanitizer everything runs several times slower, so these waits can expire before the condition holds and tests fail spuriously. Sanitizer builds need more time so the tests stay reliable there.

The helper pumpUntil runs the JUCE dispatch loop until a condition holds or a deadline passes. The deadline is the millisecond counter plus timeoutMs, and timeoutMs defaults to 2000. Sanitizer instrumentation slows execution several-fold, so a condition that normally becomes true well inside the deadline may miss it. The test then reports false for timing reasons, not because of a real defect. One option is to raise every caller's timeout, but that slows normal builds and spreads the fix across many call sites. Instead I scale timeoutMs by five inside pumpUntil, but only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. These macros come from the compiler, so ordinary builds behave as before.

Both the default and any explicit timeout get scaled. That is fine, because callers pass a budget for a normal-speed run. I also update the doc comment so readers know the wait is longer under sanitizers. No test is needed for the helper itself.